The correction menu hands the user's answer, a number from 0 to 8, straight to a switch with bare integer cases. A reader has to count along the printed menu text to learn that 4 means the check number or 8 means the cleared mark. The menu choices should have names in the code, so that each case says which field it corrects. What the user sees and can type must stay exactly the same.

Corrections prints two lines of options, then reads a two-character answer with AskNumberInRange, bounded by 0 and 8. It keeps the answer as an int and switches on literals 0 to 8: 0 returns at once, 1 sets the description, 2 runs PayeeStep, and so on up to 8, which runs CorrectCleared. The literals carry no meaning of their own. The bounds 0 and 8 are a separate copy of the range the cases assume, and nothing ties them together.

I'll declare a scoped enum in this file, listed in the order the menu prints: None first at 0, then Description, PayTo, Class, CheckNumber, Contractor, Day, Month, with Cleared last. Because the values run on from zero, each name matches its printed number. The bounds for AskNumberInRange then come from None and Cleared by cast, and I cast the answer to the enum before the switch. I prefer a scoped enum to a set of loose constants because the switch can then name every enumerator, and the compiler can warn if a case goes missing. The changes prompt and the scan options are getting the same treatment, so this keeps the menus alike.

Any value AskNumberInRange returns lies between the two bounds, so every cast lands on a named enumerator and no default case is needed. The write that follows the switch, through WriteCorrection and WriteTransaction, stays as it is. A test should feed each number from 1 to 8 and check that the matching correction runs and the register is written. It should also check that 0 returns without writing, and that 9 is still refused.